The burst benchmark that drives MainWindow with a flood of device replies carries its own private fake transport and hand-builds the full reply datagram field by field. Shared test support now offers a fake transport and a reply builder for exactly this, so the benchmark duplicates that logic and can drift whenever the reply format or the Transport interface changes. The benchmark should use the shared test helpers for both the transport and the reply payloads, while still delivering the whole burst in a single event so that what it measures stays the same.

Right now the benchmark defines BurstTransport, a Transport subclass with no-op Open, SendBroadcast and SendRequest. Its Deliver method takes the whole QByteArrayList and emits DatagramReceived for each entry with the interface id {2, "eth0"}. Burst() builds each reply by joining a long list of literal fields with '\r': the management tag, the "1001" code, "ACK", then the per-device MAC, name, model "BX-100", "static", the generated IP, and a tail of fixed values. This is a second copy of knowledge that the shared test support already holds.

I plan to include tests/support/FakeTransport.h and use vantoro::test::FakeTransport and vantoro::test::SimpleReply(mac, name, "BX-100", ip) in place of the local class and the literal field list. The random MAC, name and IP generation stays in Burst(), so the seeded inputs are unchanged. The local `using vantoro::InterfaceId;` is only used by BurstTransport, so it goes away with that class. I still need to check that SimpleReply's fixed fields match what the benchmark used to send. If they differ, for example in the static flag or the signal value, the parser may take a different path and the timings would shift. Probably they match, but it needs a look.

The shared FakeTransport::Deliver seems to take a single datagram plus an InterfaceId. What the benchmark measures is how long the event loop spends on one event that carries the whole burst. So the loop over the datagrams has to stay inside the single QTimer::singleShot lambda and must not become one timer per datagram. I'll move the comment "whole burst in one event" next to that lambda, because it is the reason for that structure. I pass {2, QStringLiteral("eth0")} inline, which keeps the same interface id as before.

The benchmark is its own check, so there is no new test to add. It should build and link against the test support target, which may mean adjusting the build file. Its output should look the same as before: each run still records the longest event time for a single-event burst.